When the mirror creates a new file at the destination, it first writes it under a visible temporary name. If the run dies midway, that partial file is left behind. New files should appear only when whole and should leave nothing behind otherwise.

Today CopyOneVersion writes every copy to a named temp file, which PutInPlace then moves into place. For a file with no existing destination, I want the system-call layer to open an unnamed file in the destination folder with O_TMPFILE and link it in only once it is complete. Linking with AT_EMPTY_PATH needs a privilege, so I link through the fd's path in /proc/self/fd with AT_SYMLINK_FOLLOW instead. That probably relies on /proc being mounted.

Some drives cannot do this: they fail with EOPNOTSUPP, or EISDIR on older kernels. SFTP and the elsewhere calls have no such file, so they must return EOPNOTSUPP and let the named temp path take over. If something lands at the name before the link, the link fails with EEXIST, and the file should then be put in place as a replacement. A test should pin that down and check that no name of ours is left. The faulty-calls wrapper must also count O_TMPFILE as a create. I test (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes the O_DIRECTORY bits.